The generated-model tests have one test for which way the ships point and a separate one for the duck. Both check that a model's front leads along its heading, so they belong together. I want a single heading test that covers the ships and the duck, with a short note on how the duck is turned. The duck's radius check should go. A couple of parser snippet cases should also be trimmed.

Right now `ShipsPointTheirBowAheadAndCanBeHitAndHitBack` loops over schiff1.ase and schiff2.ase. It checks the bow direction, hit ellipse, ammunition and cannon counts. `TheDuckSwimsTowardPlusX` then loads ente.ase and checks three things: the bill's minimum x is above 5, the tail's maximum x is below -5, and the radius is positive. The two tests answer the same question, whether the model is oriented so its front leads along the heading. I'll move the duck block to the end of the ship test, after the loop, and rename the test to `ShipsAndDucksPointAheadAndShipsCanBeHitAndHitBack`. The new name makes clear that only ships are hit-tested.

The comment above the test explains the ship transform: half size, with the model's -x as the heading. The duck uses the heading unchanged, so I'll add one comment saying its bill leads along +x. That keeps the two conventions from being mixed up. I'll drop the `duck->radius > 0` assertion because it has nothing to do with heading. Whether some other test already covers a duck radius still needs a look. The `ASSERT_TRUE(bill && tail)` guard stays, so a missing part fails cleanly before `extent` is called.

In the parser snippets, I'm removing two cases. One checks that quoted names and bitmaps split into single tokens. The other checks that mesh keys before any object are dropped. I should confirm the remaining cases still exercise the paths that matter.